If I type a value into a field of one of the secondary windows (a reduction point, a points condition's value or name, a start-number comment, a group limit, the payout minimum) and then close that window with its close box or Alt+F4 without leaving the field first, the value is lost. The window is hidden, so the field is never left, and the main window's "save before closing?" question and the saved system file never see it. Closing a window by the window system should keep what I typed, just as leaving the field would. That should also hold when I click the close box during a long run.

Right now a field's typed value reaches the model only when the field is left, or when one of the listed actions asks every window to take its value first: the main window's close, "Hämta system", "Spara system" and "Spara omgången" all go through TakeEveryTypedValue. A window that the user closes from its close box is hidden with the focus still in the field. Once hidden, that field is never left. TakeEveryTypedValue probably passes over hidden forms too, so the main window's later close asks about, and saves, the old value. During a long run the RunGuard event filter ignores the close, clicks "Avbryt" and replays the close once the run ends. The replay calls close() without taking anything, so the same loss happens there.

The point to hook is the user's close, not every close. The program closes windows itself, for example when a load or a recount replaces their tables. Taking a stale typed value then would write it into tables that have already changed. So I won't put this in closeEvent. In VForm::event I'll check for a Close event that is spontaneous, because the window system delivers those for the close box and Alt+F4, while QWidget::close() sends a non-spontaneous one. A new helper, TakeTypedValueAsItCloses in form.cpp/form.h, calls TakeTypedValue on a VForm that is still visible. It runs before the window's own close handling, so any question that handling asks already sees the typed value. "Stäng" and "Tillbaka" need nothing extra, since they take the focus and so leave the field.

For the long run, the RunGuard has to remember whose close it put off. closesPutOff_ becomes a list of entries holding the window and a byTheUser flag, and PutOffClose is passed e->spontaneous(). If the same window is put off twice, the entry keeps one record and ORs the flag, so a user close is never downgraded by a later program close. When the guard is destroyed, the replay calls the helper first for user closes and then close(). A window that was deleted meanwhile is still skipped. The RunGuard header comment should also say that a close box's close comes back as the user's.

Escape doesn't close these windows, and the test should confirm that, so there is no third path to cover. The main window's own fields (name, date) are covered by the program close, which already takes every typed value. For those the test skips the close box and goes straight to the main close.

In the test file, the list of fields with their prepare, typed text and carriesTyped check moves out of EverySystemSaveAndUnsavedWorkQuestionTakesAValueTypedInAnyWindow into a fixture helper, TypedValueFields, so both tests use the same fields. Its lambdas capture by value now, because they outlive the function that builds them.

The new test needs a genuinely spontaneous close. So ClickCloseBox sends it through QWindowSystemInterface::handleCloseEvent with synchronous delivery on the window handle. For each field the test does these steps. It prepares the field and marks the system as saved. It types, presses Escape and checks the window is still visible. It clicks the close box and checks the window is hidden. It answers "Ja" with a file path and closes the main window. Then it expects exactly the question "Ska systemet sparas innan programmet stängs?" and a saved file that carries the typed value. A second test starts a multi-coupon run with "Flerkupong" after typing 42 into a reduction point. From a zero timer it records that ConstructionRunning() is true and clicks ReduceraF's close box. After the run and processEvents, it checks that ReduceraF is hidden and that ReductionPoints for race 1, horse 1 is 42.